The speaker list page takes its network waits from process-wide settings: the resolve timeout, the browse retry interval, the browse settle time, the saved-speaker return wait and the transfer timeout. Tests have to change these and put them back, and one page's waits cannot differ from another's. Each page should instead get its waits when it is created and pass them on to the pages and watches it opens. When the page closes while a speaker is still being resolved or queried, that work should stop immediately. An error-status answer should never count as the speaker's information.

Today the Client page resolves the chosen speaker with a BonjourServiceResolver. It receives a QHostInfo and a port in connectToServer, builds the URL from the first address with SpeakerApi::speakerUrl, and posts the device query with SpeakerApi::postRequest. The answer comes back through replyFinished(QNetworkReply*), and the resolving and querying flags track the state. Every timeout the page depends on is a static: Client::browseRetryInterval, BonjourServiceResolver::resolveTimeout, BonjourServiceBrowser::settleTime and SpeakerWatcher::returnTimeout, plus the transfer timeout set through SpeakerApi::setTransferTimeout. The test's init() resets four of these and cleanup() resets the transfer timeout. Any test that forgets to do so leaks its waits into the next one.

I am moving to a set of waits that the page receives in its constructor, Client(QWidget*, const NetworkWaits&) with a default value. The page hands it to the browser and to the Client_WLANs page it opens, and it keeps it for its request deadline. Injecting the waits is better than keeping the statics and adding setters, because the statics are the shared state that causes the problem in the first place. Locating the speaker moves into a reach step that delivers a ReachResult. An empty URL in that result means failure. The device query becomes a SpeakerRequest of its own, whose finished signal carries the transfer and the body. A late answer is then known by the request it belongs to, not by its address. Because the query and the reach are owned by the page, deleting the page should end both at once.

In the test, init() builds the page with shortReturn(), which keeps only a 10-second return wait. Tests that need other waits call a new restartPage(waits), which deletes the page, resets FakeDnssd and builds a fresh one. resolveFails sets a 100 ms resolveTimeout this way. browseLost sets its retry interval and settle time this way. browseUnavailable builds the waits before recreating the page. savedSpeakerReturn uses a 10 s or 200 ms return wait. The transfer-timeout reset leaves cleanup().

connectToServer can no longer be fed a QHostInfo. For tests that need the real path, I add resolveChosen(port). It waits until FakeDnssd has more than one live ref (the browse plus the resolve) and answers the resolve with 127.0.0.1 and the port split into its high and low bytes. Tests that drive the slot directly pass a ReachResult holding only a URL. ReachResult probably needs its metatype registered for Q_ARG. ScriptedResponse needs Q_DECLARE_METATYPE to serve as a data column. The slotOrder expectations change to the new signatures. firstAddress goes away, since picking an address and bracketing IPv6 no longer happen on this page. resolveOpensWlanPage instead checks that the page's URL line and the record's URL line follow the Name line.

The timeout test becomes deviceAnswer, driven by a data table with a 300 ms requestDeadline. A usable answer logs its lines and fills the model. A 500 status whose body is a valid object must log "HTTP error status 500" and leave the model empty. Silence must end with "Transfer failed: no answer in time". In every case "Next >>" must come back. The scan's reply may arrive at any point, so I compare only the lines from "Client reply received" up to "Client WLANS  reply received". I wait for both lines to appear, and I filter out the offscreen plugin's warnings.

pageGoesMidway pins the teardown. With a held server it deletes the page while the resolve is still pending, or after the scan and the query each hold an open connection. It then expects zero live DNS-SD refs immediately and, eventually, no open connections. anyAnswerOverEmptyList now waits for the WLAN page after resolving, and lateAnswerIgnored passes URLs directly.